When the font preview's view has been placed into an owner's widgets and the controller is deleted, the view stays on screen. Its rows are drawn from the controller's preview size and text, and a pending scroll can arrive later. The view should go with the controller.

Today the header says the view belongs to the controller only until the owner takes it into its own widgets. _view and _list are plain pointers. Once the view is reparented, deleting the controller leaves it alive. Its rows, sized and drawn from the controller's preview size and text, then paint from a controller that is gone, and a scroll queued for the next event-loop turn can reach it too. Leaving the view to the owner does not help, because the drawing depends on the controller. So the controller should take the view down when it goes, wherever the view sits.

The owner's widgets may also delete the view or list first. I am making _view and _list QPointers so the controller can tell they are gone and not delete them twice. QPointer<QListView> does not need the full QListView header, but the full header comes in anyway, so the forward declaration goes. The destructor in the source file still needs to delete _view if it is still set, and probably stop any queued scroll. The file comment should state the new lifetime. A test should reparent the view into a shown owner, select the last family, delete the controller, and check the view's QPointer is null. It should then process events and repaint the owner.